Keyboard users can't see where the focus is inside our boxes and tab widgets. A focused line edit, spin box, combo box or text edit only gets the same fill it gets on hover. Push buttons, tables, sliders, check boxes, radio buttons, message widgets and the current tab show nothing of their own. Every control that takes the keyboard's focus should show it with a mark that differs from its unfocused look by at least 3:1 contrast, so that someone tabbing through a form always knows where the next key goes.

Today the style sheet's only focus rule in the box gives QLineEdit, QSpinBox, QComboBox and QTextEdit the background rgba(60, 62, 110, 1). That is exactly the colour the hover rule uses for the same controls. A focused edit under a resting mouse looks like any hovered edit, and moving the mouse over another control makes two of them look focused. QPushButton, QTableView, the slider handle, check and radio boxes and message_widget have no focus rule in this sheet at all. In the tab rules, the selected tab is drawn with no border and a transparent background, so a tab bar holding the focus gives no sign of it.

A colour change of the fill can't fix this, because the fill already carries hover and disabled meanings. Any shade close enough to fit the palette would probably fall short of 3:1 against the neighbouring fills. So I want a frame in the text's white. Against the frames' blue, rgb(96, 133, 170), white comes out above 3:1. It is also the one colour the sheet already uses for foreground meaning. I keep the existing focus fill and add a separate rule that sets a 1px solid white border on the focused table view, line edit, spin box, combo box, push button and text edit, and on QSlider::handle when the slider has the focus, so the knob rather than the whole groove gets the frame.

Check and radio boxes are the awkward case. Their indicators are drawn as pictures, so a border on the indicator would fight the image and the radius rules. Instead I give the whole QCheckBox and QRadioButton an outline of 1px solid white on focus, which frames the label text. message_widget takes the focus as a whole, with its keys acting for its buttons, so it gets the same white border as the controls rather than a frame on a child. I'll write the reasoning for all of this into the comment above box_rules so the next person doesn't swap the frame back for a fill.

For tabs, the rule "tab:selected:hover:enabled, tab:selected" sets border: none. A plain tab:selected:focus rule would lose to the hover form while the mouse sits on the tab. So I list tab:selected:hover:focus alongside it, after the removal rule, so that equal or higher specificity plus later position wins. The tab bar takes the focus as a whole, and the current tab is the one framed.

A border where a control had none, or had a different width, could shift its contents by a pixel when focus arrives. I still need to look at which of these controls already carry a 1px border elsewhere in the sheet. The frame must not make a layout jump, even though the test treats any size change as showing focus everywhere.

The tests should walk the focus with Tab through a real form. At each stop they grab the control's picture inside the window and compare it with its picture before it gained the focus. Each stop must have pixels whose contrast with the unfocused picture is at least 3.0. The walk should also come back to where it started, so that no control traps the focus. The shared helpers for that, walk_focus, contrast and control_name, move into the common UI test code so every widget's suite can use them. Failures should name the stops by their text, not their pointer.